The pinyin spelling game writes ü as a plain u everywhere. Its buttons read "u", "ue" and "un" for the ü letters, and the answers it expects are forms like "nu" for 女 and "lue" for 略. This is not how school pinyin is written. After n and l, ü keeps its dots: 女 is nü, 略 is lüe, and nu is a different syllable (奴). Only after j, q, x and y are the dots dropped, as in ju, que, xun and yue. The game should follow that rule, so that it stops teaching children the wrong spelling.

Today the spelling buttons get their captions from spellingCaption(k). It takes the chart letter and replaces every ü (U+00FC) with u, because the lookup writes 女 as "nu". The same caption is appended to the answer when a button is pressed. spell() also uses it to find a click path for a target text. As a result, the ü button is impossible to tell apart from the u button, "nu" counts as the answer for 女, and "nü" cannot be spelled at all. The table tests even list "ü with its diaeresis" as unspellable.

The root cause is that dropping the dots does not belong to the letter. It depends on what comes just before the letter. In pinyin, ü loses its dots only right after the initials j, q, x and y, and never anywhere else. So a caption based only on k cannot be correct. What a press adds has to depend on the answer built so far. I plan to replace spellingCaption with pressedLetter(built, k). It returns letter(k), except that when built is non-empty and ends in j, q, x or y, the ü becomes u. Only those four initials end in one of those characters, so checking the last character of built is enough. The buttons then show the chart letter, ü included, the same as the chart does. Another option is to keep u on the buttons and add the dots back based on context. I reject that because the buttons would still teach the undotted form, and the ü button would still look exactly like u.

spell() must call pressedLetter with the prefix of the target text up to the current position. This is valid because the built answer at that point is exactly that prefix. Its effect on the test table: "nü" spells as n+ü, "lüe" as l+üe, and "nu" as n+u, which is a separate syllable. "yue" spells as y+üe, because only the ü-e button produces "ue" after y. "xun" spells as x+un, since the un button matches first in k order; ün after x would also produce "un". "lue" now gets no path, because after l the üe button gives "üe". "jü" gets no path either, because after j the ü button gives u. The "ü with its diaeresis" row, which marked "nü" as unspellable, has to go.

Edge cases for pressedLetter that the tests should pin down: ü as the first press, with an empty built, keeps its dots. ü after n or l keeps its dots. ü, üe and ün after j, q, x or y lose them. Plain u and un after j are unchanged. Letters with no ü, such as a after j or zh with nothing before it, are untouched. "xu" followed by ün keeps the dots, because the last character is u, not an initial.

The captions test keeps letter and gameCaption, and the spelling column disappears. The local letters() helper in the test should join letter(k) instead. The spelling screen tests probably need their expected captions updated to show ü, üe and ün. They also need cases showing that n followed by u is wrong for 女. The header comment on spell() should mention that it goes through pressedLetter.

Anything else that calls spellingCaption still needs to be checked and moved to either letter or pressedLetter. The character lookup that produced "nu" for 女 probably also has to return the dotted forms, or the expected answers will not match. I still need to look at that.